Start-up is slower than it needs to be: every model file under the assets' models directory is imported one after another on the main thread, and none of that work overlaps with bringing up the window and GL context. I'd like the imports to run in the background during that time, with results identical to a direct import. A bad file or a crash inside Assimp should still give an empty model and print the error. The crash guard's signal handlers must be restored afterwards. Each background result should be used only once.

Today `loadModelFile` does the whole import on the calling thread. `readScene` wraps `ReadFile` in a fault guard: it installs `returnFromImportFault` for SIGSEGV, SIGBUS, SIGFPE and SIGABRT, saves the previous handlers in a local array, and points the global `importFaultReturn` at a `sigjmp_buf` on its own stack. If the import faults, the handler jumps back there. The importer is then pushed onto `abandonedImporters` rather than destroyed, and the old handlers go back in place.

To overlap imports with start-up I want a worker thread. The guard was never built for threads, though. Signal dispositions are process-wide, and `importFaultReturn` is a single global. If the worker is importing while the main thread asks for a path that was not handed to the worker, two `readScene` calls would race. One would save the other's guard as its "previous" handler, and then restore the wrong one. Worse, a segfault in unrelated main-thread code during a worker import would jump into the worker's stack. So imports must take turns under a mutex, `importFaultReturn` becomes `thread_local`, and the saved handlers move to file scope as `handlersBefore`. The handler can then tell when it is running on a thread that is not importing. In that case it reinstalls the saved handler for that signal and returns. For a real memory fault, the faulting instruction runs again under the original handler. A signal raised some other way while the guard is up would need a closer look.

Running several imports in parallel is ruled out by the same process-wide guard, so a single worker that imports its list in order is enough. Results are handed over through promises. They sit in a `multimap` from path to future, so a path listed twice still gets one entry per import. `loadModelFile` looks up the path under `prefetchedLock`, moves the future out, erases the entry and drops the lock before calling `get()`, so it never blocks the worker while holding the map lock. The worker never takes that lock after construction. A path that is not in the map falls back to a direct import, which waits on `importTurn` behind whatever the worker is doing. A second request for the same path imports it again. The old body becomes `importModelFile` in an anonymous namespace, declared ahead of its first use.

The prefetch object's destructor joins the worker and clears whatever nobody took. An untaken broken file has still printed its error, because that happens inside the import. `modelFilesUnder` walks the directory recursively, using an `error_code` so that a missing directory gives an empty list instead of throwing. It keeps `.obj` and `.dae` files and sorts them so the import order is stable. The skeleton's importer is moved out of the worker thread along with the model. That seems fine for an `Assimp::Importer`, but it is worth keeping in mind.

The header gains the prefetch class, non-copyable, holding the `std::thread`, plus the listing function and a sentence in `loadModelFile`'s comment. `Application::startUp` creates the prefetch right after loading settings and resets it before the platform is made. Lookups match exact strings, so the callers that load models have to spell paths the same way the directory walk produces them ("assets/models/…"). That still needs checking, or every prefetched result will be thrown away.

The test should check that the listing is sorted, skips other extensions such as `.txt`, and is empty for a missing directory. A prefetched triangle should give the same mesh count as a direct load, and asking twice should work because the second call imports afresh. The fault corpus file should come back with no meshes and its "failed" message. A garbage file nobody takes should still print "ERROR: ASSIMP: Unable to read file". Finally, the SIGSEGV handler should be the same after the prefetch is gone as it was before it started.